Some class names in the catalogue code still lack the C prefix that the rest of the codebase uses, among them the lookup list, the type-color table and the progress scope. The lookup list's accessor is also lowercase `entries()`, unlike its siblings. We want one consistent naming convention so readers aren't misled about what is a class.

Right now the catalogue display header declares its cached actor list as `LookupList` and its colour table as `TypeColors`, while the surrounding classes are `CCatalogueDisplay` and `CCatalogue`. The lookup list's own header names the class without the prefix, gives it an `entries()` accessor that is lowercase among capitalised methods like `Occurrences` and `FirstKey`, and holds a `FoldedIndex` member. This is purely a naming inconsistency. The behaviour is fine.

I'm renaming the types in place rather than adding aliases for the old names, so that nothing keeps both spellings alive. That means every use has to follow: `DisplayedActors()`, `displayedActors_` and `dataColors_` in this header, the `kAbsent` comparisons, `InKeyOrder`, `Adopt` taking the record loader, and every progress scope. The `entries()` call in `BuildActorIndex` has to change with the rename. There's nothing to test beyond a clean build. Any remaining reference to an old name simply fails to compile, and a grep for the bare names should come back empty.